KCP links between machines currently use a datagram size that ignores the network interface they actually leave by. Jumbo-frame links waste capacity, and the size is not derived from the link's frames. Each link's datagrams should fill, but never exceed, one frame of their interface. When that interface cannot be determined, they should fall back to a sensible default.

The KCP socket is probably configured with one packet size for every link. The existing test asserts, besides delivery of the images both ways, that the relay never sees more than 1472 bytes of UDP payload. I want the size worked out per link, from the local and peer addresses of the `ovix::KcpSocket`. It should be whatever UDP payload the outgoing interface carries in one frame, capped by what the socket's mode allows. It falls back to 1400 when nothing useful can be learned. I'm making it a static `kcpPacketSize` on the private class, taking the socket, so the setup code in `connectTo` and the serving side can both call it. The interface lookup itself probably belongs in a separate link-MTU helper.

Tests can't choose real interfaces, and loopback carries far more than a LAN frame. So I'm adding a static `linkPayloadOverride` function that stands in for the lookup, where 0 means unknown. The test should be data-driven and cover these cases:
- Ethernet (1472) and jumbo frames (8972) each filled exactly.
- An unknown interface and one claiming tiny frames, both falling back to the default.
- Real loopback, where the datagrams exceed 1472.

The override must be reset afterwards with a scope guard.